The way the chart's axis fonts and the information labels' font are derived from the saved options is tangled into the main window. I want that derivation in the font-screen module, so the window and chart consume ready-made fonts and the defaults live in one place.

The font module already turns option text into a ScreenFont through FontFromText, given a base font, base colour and palette. The six axis fonts and the info-label font still have to be assembled wherever they are used. That means repeating the Arial 9 base, the black base for the axes, and the bold base in the palette's WindowText colour for the labels. The chart's setAxisFonts also takes twelve loose font and colour arguments, which is easy to get out of order. I'll add ChartAxisFontsFromOptions, which returns a struct in left, right, bottom order with labels before title. I'll also add InfoLabelFontFromOptions. Both read the Font_* fields of TOptions.

Putting this next to FontFromText keeps the per-field parsing rules in one spot. The header must now include options.h. The chart's setAxisFonts should take the struct, and the main window's option-applying code probably needs to call these helpers. That still needs a look. A test should pin down three things. Empty or unparsable option text falls back to Arial 9 black for the axes and to bold Arial 9 in WindowText for the labels. Each field lands in its matching struct member. A colour given in the text overrides the base colour.